The peak meter can only be fed real sample buffers. A caller that already knows its block is silent, such as the MIDI voice sum when no voice sounded, still has to build a buffer of zeros and have it scanned. We want a cheap way to tell the meter "this many silent samples". It must report exactly what feeding real zeros would, and the existing block-pattern test should prove that.

The block-pattern test currently hands every block to `process` and checks that the level after each block matches the loudest of the last 1024 samples in `history`. I'll make the test alternate: whenever `history.size() / 3000` is odd, the block is zeroed with `std::fill` and passed through `processSilence (n, 1)` instead. That needs `<algorithm>`. The zeros still go into `history`, so the expected peak is computed the same way as before.

Stretches of 3000 samples are longer than the window. That makes the test cover the silence call's three cases. The first is a partial window, where loud samples from before the silence must still dominate. The second is the fast path, taken once the stored peak is zero and the display scale matches, which only advances the clock. The third is a count larger than the window, which the 1500, 2100 and 4096 patterns reach. There the clock skips ahead and at most one window's worth of samples is cleared.

The patterns with odd lengths, such as 17, 47 and 3, make silent blocks start and end mid-group. That exercises the recomputation of group peaks for partially cleared groups. It also covers the handover back to `process` when the next loud stretch begins. A block can straddle the 3000 boundary, but it is handled whole by the stretch it starts in, and `history` gets exactly what the meter got, so the expectation stays consistent.